The message boxes (information, warning, error) and the yes/no question use Motif's stock buttons. These are gadgets with no window of their own, so anything that needs a real window to click, such as a UI test or a pointer-driven tool, cannot press them the way it presses other buttons. The default button of the yes/no question also ignores the caller's "default yes" choice. The help and cancel labels in the standard boxes are English. I want the buttons to be clickable windowed buttons with stable names ("okButton", "cancelButton", "helpButton"). Return should press the chosen default, and the labels should default to German.

Today showMessage builds a message box, hides the cancel button, sets up help through setupHelp, and hangs destroyShellOf on XmNokCallback. XmtDisplayWarningAndAsk does the same with "Ja"/"Nein" labels and wires answerYes and answerNo to the ok and cancel callbacks. In both, the buttons are whatever XmMessageBoxGetChild returns, and Motif creates those as gadgets. A gadget has no window, so XtWindow on it gives nothing, and anything that needs a window to send a click to has no target. The tests reach the buttons only through XmMessageBoxGetChild and cannot check that a button is actually clickable. The default button is also never set from default_yes.

I could rebuild each box by hand out of a form and push buttons, but that throws away the message box layout, symbol, and callback lists that callers and answerYes/answerNo rely on. Instead I keep the box and hide each stock gadget. In its place I create an xmPushButtonWidgetClass child of the box that copies the gadget's label string. It is managed only if the gadget was managed, so a hidden cancel or help stays hidden. Its activate callback fires the box's own callback list, XmNokCallback, XmNcancelCallback or XmNhelpCallback, with the matching XmCR_* reason and the original event. Existing handlers such as destroyShellOf, answerYes and answerNo then run unchanged. I pass the box, the callback name and the reason through a small heap struct, freed from the button's destroy callback.

Whether the gadget is managed has to be read before the gadget is unmanaged. XtVaGetValues on XmNlabelString returns a copy, so I free it after creating the widget. The help label must be set to German before its text is copied, so I add setTextDefault, which sets an XmString resource only when no resource line for the box already sets it. Users who localise through resources keep their text. The event pointer is taken from the incoming call data only when that data is non-null.

For the default button I pick ok when defaultIsOk is true or cancel is not managed; otherwise cancel. A plain message box has no visible cancel, so it always defaults to ok. The question follows default_yes. The widget buttons get the names "okButton", "cancelButton" and "helpButton" so tests and resource files can find them, and I document this in the header next to XmtLastMessageBox.

The same German defaults belong elsewhere: XmtAskForInteger gets "Abbrechen" and "Hilfe" through setTextDefault. The file selection box gets those plus filter and list labels, and its header comment should describe the directory, pattern, title, message and help resources. XmtAskForInteger keeps its selection box gadgets for now; only the message-box paths switch buttons.

Tests that pressed XmMessageBoxGetChild(…, XmDIALOG_OK_BUTTON) now have to find "okButton" by name. That covers closeBox in the message tests, the input-field warning test, and the unopenable-file test. The yes/no test should check that "okButton" is a real widget with a window and is viewable. It should check that the box's XmNdefaultButton is that button when default_yes is True, and that with False and custom labels the default is "cancelButton" and pressing it answers no.